During branch and bound there is currently no way to see how numerically well or badly conditioned the node LP bases are. When a solve behaves oddly, a user watching the search through the informational callback cannot tell whether ill-conditioned bases are to blame. We want an opt-in collection of basis condition statistics during the MIP search. It should be reportable through the callback info query, for example a maximum condition estimate and a stable fraction, and it should be sampled or taken at every node depending on the setting. It must cost nothing when turned off.

The node LP keeps its basis factor in the simplex work area, and `tableau_multipliers` already uses that factor for solves. Nothing in it estimates how ill-conditioned the current basis is. Computing B⁻¹ exactly is far too costly per node. Hager's 1-norm estimator needs only a few ftran/btran pairs, so that is what I'll use. I start from the uniform vector x = 1/m and ftran it. I keep the largest |B⁻¹x|₁ seen so far, take its sign vector, btran that, and jump to the unit vector at the largest entry of the result. I stop when that entry no longer beats zᵀx, when it repeats the last index, or after five steps. For the ‖B‖₁ factor I just take the largest absolute column sum over the basic columns, and a logical counts 1. The product is the estimate. It refers to the scaled basis, which the header comment should say.

For edge cases: with no valid factor or with m = 0 I return 0, which the header documents as "no factor". I reuse the `duals_` sparse vector as scratch, resizing it if needed, clear it before each ftran, and mark it unindexed before each solve. That clobbers its contents, so I need to check that nothing reads duals_ after this is called. Calling it after the node is processed should be fine. I charge deterministic ticks in proportion to steps × m so that determinism accounting stays honest.

The caller in `NodeWorker::process` runs the estimate only when `kappa_stats` is at least 1 and the LP was solved. At level 2 or above it runs on every node; otherwise it runs on one node in ten. The value goes into the report. The callback tests should check two things. With statistics off, the kappa query returns its unavailable code. With them on, the maximum is at least 1, since no basis beats the identity, and the stable fraction lies in [0,1].